Opening the workspace with a tab that holds a script of several megabytes freezes the window while the whole text goes into the console at once. The tab should come back at once showing its first lines, with the rest arriving without blocking the window. Until the whole text is in, nothing may be lost or cut. Saving the workspace must never write a partial script over the full one. Run must see the whole script. Typing must not interleave with text still arriving. The cursor and scroll position must come back where they were once everything is in.

Today `SqlTabs::ensureLoaded` reads the tab's text from the store and pushes all of it through `SqlConsole::insertText` inside a `QSignalBlocker`. It then clears the undo stacks, compares the text with the tab's file to set the modified flag, places the cursor, and defers the scroll by one event-loop turn. For a few lines this is fine. For megabytes, the single insert, with its folding of long lines and the layout that follows, runs in one go on the GUI thread, so nothing is painted until it ends.

A worker thread does not help, because the `QTextDocument` belongs to the GUI thread. A single `setPlainText` is still one blocking call. So I load by parts on the GUI thread. `SqlConsole::loadText` takes the text and a first-part length, puts that part in at once, and starts a single-shot `m_loadTimer` with a short delay so the window can show it. After that, `loadMore` adds `kLoadPart`-sized pieces in turns capped by `kLoadTurnMs`, re-arming the timer with 0 until done. `loadUpTo` extends each part to the end of its line, so a long line never splits and `insertFolding` still folds it whole. The search starts one character before the target end, so a part that already ends right after a newline stays put. A last line with no newline runs to the end of the text.

The state is kept honest while loading. The editor becomes read-only and undo is disabled, so loading is never an undo step and keys cannot land in the middle. `finishLoading` restores the previous read-only state and re-enables undo. It then emits `textLoaded`. `textOf` appends the not-yet-loaded rest whenever the range has no selection, so Run and saving read the whole script. The fold-aware reading itself moves into `documentText`. `insertText` first finishes any load in progress, so text added by the program lands after the whole script rather than in the middle. `loadText` also finishes a previous load before starting.

There are edge cases. Empty text, or a first part that covers everything, ends at once, and `textLoaded` is emitted synchronously. The caller must therefore connect before calling `loadText`. A selection during loading reads only what the document holds, which is what the user sees.

In `SqlTabs`, `ensureLoaded` now marks the tab as loading, connects a single-shot handler to `textLoaded`, and calls `loadText` with a first part from `firstPartOf`. When the saved scroll is small, that first part reaches past the lines shown first. Otherwise it is just a first screen's worth of lines. The handler, `onTextLoaded`, then does the work that used to follow the insert: clearing undo, comparing with the file via `textOf`, placing the cursor, and setting the scroll directly. The deferred scroll stays in `ensureLoaded` so the first part is at least placed early. `onCurrentChanged` emits `currentEditorChanged` before loading, so the highlighter colours the text as it arrives. I still need to check that the save path reads through `textOf`, or skips tabs that are still loading.

Tests should pin this down. For the console: right after `loadText` the editor is loading and read-only, holds only a small part, and `textOf` gives the full text. Keystrokes are ignored. A program insert finishes the load, appends after everything, emits `textLoaded` once, and undoes cleanly. Without an insert, the load completes with no undo step available. For the workspace: a 4 MB tab, saved mid-load, still writes the whole text. When the load finishes, the cursor position and scroll value are restored.